The JoinReorder optimizer rule does nothing today. Joins run in the order the query writes them. A comma join like `FROM t, u, w WHERE w.id = u.id AND u.t_id = t.id` therefore becomes a chain of cross joins. The WHERE equalities that link the tables never become hash-join keys.

I want inner and cross join trees ordered by the equalities that connect their inputs. Result columns must keep the order the query wrote the tables in.

Right now JoinReorderRule::Apply hands the root back unchanged and reports false. It also runs last, after PredicatePushdown, ProjectionPushdown, ColumnPruning and ConstantFolding. Because of that, an equality between two comma-joined tables stays in a Filter, or is pushed down as far as it can go, and the join underneath stays CROSS. For each tree of inner and cross joins, I plan to gather the conditions from the WHERE above it and from the ON clauses. I then build the join in order: each next input is one linked to the inputs already joined, and it joins on the equalities that link them. Inputs with no link come at the end as a CROSS join. Conditions that touch only one input stay up in the WHERE, and PredicatePushdown can still sink them into the scan.

That plan only works if JoinReorder runs first. So the optimizer's rule order changes, along with its comment and the test that lists the rule order. Reordering the inputs changes column positions, so the output has to be rearranged back into the order the query wrote the inputs; the `SELECT *` cases check this. The explain tests should also pin down a three-way chain with a filter on one table, and a query where one table is left unlinked and ends up cross-joined on top. Outer joins must stay exactly where they are.